The confirmation box works out its own parent by scanning the top-level windows for one whose object name is "frmMain". That ties the question dialog to one window's name. A caller cannot say which window a question belongs to, and a test or a second window gets whatever that lookup finds. Callers should be able to name the owning window themselves. When they don't, the box should use a program-wide owner that the program sets once, with no owner until one is set. Answers, time-outs and the "don't ask again" box must behave as before.

Today ShowConfirmBox builds each frmKivMsg with mainWindow() as its parent. That helper walks QApplication::topLevelWidgets() and returns the first widget named "frmMain", or nullptr. So ownership is decided by an object-name convention far from the caller. A dialog opened from some other window is still parented to the main form. A test with no such form gets an unowned box, and a renamed main window silently does the same.

I don't want to just make the lookup smarter. That would keep the hidden dependency on a name and on the QApplication widget list. Instead I let the caller pass the owner in an overload that takes a QWidget* first. The old four-argument form stays for existing callers and forwards to a default owner. That default is a function-local static QPointer<QWidget> with a small setter in modTamberlock. Because it is a QPointer, a registered owner that is later destroyed reads as null rather than dangling, and the box then opens without a parent. Nothing is set at first, so until the program registers its main window the default form opens unowned. The main window, or whoever builds it, now has to register itself at startup, and I need to find that spot. With the topLevelWidgets() scan gone, this file no longer needs QApplication. I switch to QCoreApplication, which is probably still used by the waiting loop further down.

The header is to promise that a box whose owner goes away while it waits answers no. Deleting the owner deletes the box as its child, and the QPointer<frmKivMsg> in ShowConfirmBox then goes null. The rest of the wait loop still needs a look to confirm it returns No (7) in that case, not 0 or a stale m_response read through a dead pointer. If it doesn't, that has to be fixed alongside.

While I'm here I'll tidy the dialog's member names. m_txtMessage becomes m_messageText and m_check becomes m_dontAskBox. The object names "txtMessage" and "Check1" stay as they are, so anything that finds these widgets by name keeps working. The bare 1 compared against value in setDefaultButton and against m_defaultButton in escapeButton and showEvent becomes a YesIsDefault constant on the class. It documents that value 1 makes Yes the default, Cancel the escape button and Yes the initial focus. The constructor's setDefaultButton call uses it too. The header initialiser for m_defaultButton is still written as 1, which is the same value.

Edge cases: a null explicit owner is allowed and just gives a top-level box. Setting the default owner to null clears it. Registering the owner does not affect boxes already on screen, because each call captures its parent when it builds the box. Two waiting boxes with different owners stay independent, as before.

Tests should pin several things down. A box opened with an explicit owner has that widget as its parent. The four-argument form uses the registered owner, and uses none when nothing is registered or the registered window has been deleted. Deleting the owner while a box waits makes the call return No. With defaultButton set to YesIsDefault, the Yes button is the default and takes the focus, and Esc answers No. Any other value reverses that. Ticking the check box should still write the don't-ask setting immediately.